When Explorer restarts, for example after a crash, the notification area comes back empty, and our tray icon never returns. The user loses the icon and its menu until the application restarts. A tray icon that was showing should come back on its own when the shell rebuilds its notification area. An icon the application removed, or never showed, must stay gone.

Today `HandleOwnerMessage` intercepts a few owner-window messages, such as the keyboard and menu handling, but does nothing when a new shell starts. A new shell broadcasts the registered "TaskbarCreated" message to every top-level window and expects them to add their icons again. Nothing in `TTrayIcon` records whether the icon is currently in the notification area, so it cannot tell whether to answer. I will track a `shown_` flag. `AddIcon` sets it only when `NotifyShell(NIM_ADD)` succeeds. `DeleteIcon` clears it before calling `NIM_DELETE`, so an icon the app meant to remove stays removed even if that call fails. The header needs the member, and tests need a way to read it.

The message id is not a constant, so I register it once and cache it in a function-local static. On receipt I re-add only when `shown_` is set and the icon is not `Destroying()`. Re-adding on every broadcast would bring back hidden icons. I return false so the message keeps going, because other tray icons hooked on the same window must hear it too. A test should add the icon, then delete it directly through `Shell_NotifyIconW` to mimic the shell going away. After sending the message, it should confirm with `NIM_MODIFY` that the icon is back. After `DeleteIcon`, the same message must not restore it.